The ranking server and the game client each spell out the registration protocol by hand. Form field names ("cmd", "ver", "name", "daytime", "score", "level", "filename", "data"), the "regist" command, the multipart boundary, the ranking path and the verdict tokens are all written as separate literals on both sides. The client also uses plain int32_t codes for verdicts while the server has its own enum. Nothing keeps the two sides in step, so a typo or a later edit on one side breaks registration without any warning. Both sides and their tests should draw on one shared definition of the protocol, including the verdicts.

Right now the server's registration reader calls FindOnce with bare literals for each field, in a fixed order: ver, then cmd, name, daytime, score, level, filename, data. Each lookup runs only if the one before it succeeded. It compares cmd against "regist". The server header declares its own Verdict enum, and this file defines VerdictToken, which maps Accepted to "OK" and Failed, OutOfRank and BadVersion to "-1", "-2" and "-3". On the client, RegisterOnline and ReplyVerdict return int32_t kRegistration* codes and build the form from their own copies of the same names. The test helpers repeat the names again, along with the boundary and the path.

I plan to move Verdict, VerdictToken, the field names, the command, the boundary, the content type and the path into one shared protocol header. The server header then pulls Verdict and VerdictToken in with using-declarations, so existing server code keeps compiling under the same names. That lets me delete the local VerdictToken definition here. In ReadRegistration I swap each literal for its protocol constant and leave the lookup chain, the reason strings and the checks exactly as they are. The version check still compares against "20050511". I leave that alone because a kGameVersion integer already exists and changing how the version is compared is outside this refactor. I could have kept two enums and mapped between them, but one type is what removes the drift.

On the client, RegisterOnline and ReplyVerdict switch to returning Verdict. The size estimate for the data part must use the constant's length, sizeof kFieldData - 1, not a hard-coded 4. That works only if kFieldData is a char array, not a pointer, so I need to declare it that way. Anything else that reads the old kRegistration* codes, such as messages shown to the player, probably needs updating too and is worth a search.

The tests should still check the request byte for byte against a literal string, not against the constants. That way a wrong constant fails the test instead of slipping through. The tests for the last-two-characters rule move over to Verdict values: "-1\n", "-2 and more", "-4" and "" must still give Accepted.